Running the sound player under ThreadSanitizer gives unreliable results. The device lock is a timed mutex, and setLevel takes it with a timeout, which the sanitizer cannot follow. We want TSan runs to be trustworthy, and a change of level must still never wait long on a device being opened.

Today deviceMutex_ is a std::timed_mutex. setLevel builds a unique_lock on it with kLevelPatience (5 ms), so a level change gives up when another thread is opening the device. The comment on that mutex says it is timed for that reason. ThreadSanitizer cannot follow a timed lock, so under TSan the acquire and release edges around device_ are lost. I would rather keep the sanitizer than drop the patience. I will make deviceMutex_ a plain std::mutex. setLevel will take the lock deferred and call a new private helper, lockDeviceSoon. The helper calls try_lock in a loop, sleeps a short kLevelRetry (100 µs) between tries, and gives up once Clock::now() reaches the deadline. try_lock is something TSan understands.

Behaviour should stay the same. If the lock is taken we go on to the isOpen check. If the deadline passes we return without releveling, so the level is heard later. The unique_lock owns the mutex only when try_lock succeeds, so unlocking is still correct. Any other place that locks deviceMutex_ still needs a look: no one should call try_lock_for or try_lock_until on it, because a plain mutex has neither. A test should run setLevel under TSan without reports. It should also check that setLevel returns within about the patience while another thread holds the device lock for a long time.